The sales slip (売上伝票) and estimate (見積書) screens each carry their own copy of the same customer-header behaviour. That covers window size and background, customer-name lookup and pick handling, clearing the personal fields, resetting the tax choices to the company's settings, and the quick-read, tax kind and rounding lists. The copies already drift: the estimate screen defines its own quick-list helper, and the sales slip keeps its lists in a separate namespace. I want both screens to share one customer-entry behaviour, so that a fix to customer lookup or clearing applies to both and neither screen quietly diverges.

Today SalesSlipScreen derives straight from Screen. Its constructor sizes itself to 10380 by 7560 twips and paints a light grey (E0E0E0) auto-filled background, and EstimateScreen has the identical block. Each screen hooks cmb顧客名's activated signal to its own customerPicked. Each keeps a loadedCustomer_ pair and has its own name-left lookup that runs FindCustomerByName and ReadCustomer, and its own clear routine that empties the kana, address, phone and postcode boxes and the honorific and tax combos. Each also has a tax reset (resetTaxSettings or resetTaxChoices) that reloads the item lists and sets the company defaults. The choice lists come from uden:: helpers on the sales side and from file-local functions on the estimate side, and wholeNumber is duplicated as well.

The cause is plain copy-and-adapt. I see two ways out: a shared base for the screen shell and a separate component for the customer fields, or a set of free helper functions. Free functions would still leave every screen wiring the signals and holding its own loaded-customer state, so I'd rather move the shell into an EntryScreen base and the customer fields into a CustomerBlock. Each screen then registers its boxes once through makeCustomer, passing the code box, the name combo, the name length limit, and a list of the dependent boxes. The two screens differ, and the registration has to carry that. The sales slip has 税処理 and 締日 while the estimate has neither, so the estimate passes nullptr in those slots and the block must tolerate missing fields. The flag also differs, true for the sales slip and false for the estimate. On the sales side I read it as "a typed name is the current customer's name while it is looked up", which matches the old assignment of G.g顧客名称 before the search.

Beyond the constructors, the clear routines become block_->clear, block_->resetTax(G) and customer_->forget. The name and staff combos stay cleared by the screens themselves, since they aren't part of the block. The list helpers move to CustomerBlock::quickListChoices, taxKinds and taxRoundings, and the sales side also uses CustomerBlock::taxPlaces. The estimate's own first-entry tax reset in Clear見積書 keeps its meaning and only changes where it gets its lists. The direct activated connection has to go, or a pick would load the customer twice. Populating the name list moves to customer_->setList, which has to keep the old rule that an empty read leaves the list as it was.

Tests should cover several cases. Clearing on either screen must empty the same fields as before and restore the company tax defaults, including 税処理 on the sales slip. Picking a name must load that customer exactly once. Retyping the loaded name must not reload it. An unknown name must clear the hidden code. An empty customer list must not wipe the combo.